Several test files each carry their own copy of the same helpers. The readable dump of a ScheduleTexts used when QCOMPARE fails is duplicated in the schedule preparation tests and the fee store tests. The Vantrelle rate-file builder and the stored-rate reader are duplicated in the tax-rate tests. The copies can drift apart and make failure messages inconsistent. One shared copy of each is wanted.

Right now the schedule preparation test file and the fee store test file each define, in an anonymous namespace, a describe(const ScheduleTexts&). It renders every bracket as lower, upper, fee and "%" or "fixed", followed by "min=… max=…". Each file also defines a free toString(const ScheduleTexts&) that hands that text to QTest::toString, so QCOMPARE can print schedules. The two bodies are identical. Likewise, two rate-related test files each define rateFile, which writes a [Vantrelle] section with T1–T3 and CRLF line endings, and storedRates, which reads those keys back through Lire_Ini. I plan to move the schedule printer into a shared ScheduleToString header and the rate helpers into a shared RateFiles header, and include them from each test.

The toString overload has to stay a free function that QTest's lookup can find, so its declaration in the header must match the current signature. Otherwise QCOMPARE silently falls back to printing nothing useful. Each helper needs exactly one definition across the test binaries, either inline or in a shared source linked into each. The build setup still needs a look to confirm that. The describe(const ScheduleFieldRef&) overload and toString(const SavedSchedule&) are specific to this file and stay local. The existing tests should keep passing unchanged, and a deliberately failing comparison should still print the same text.